Downloads over fast serial lines run slower than they should. Each received chunk triggers a question about how many bytes are queued, and that question seems to hold up the driver from delivering the next bytes. We want reception to keep pace with the line, and a hung-up far end must still end the download at the deadline without spinning.

Right now WaitForInput calls QueuedBytes before every poll and again after any wake-up. Receive then asks QueuedBytes once per chunk, again after the settle loop, and only then calls Read with that count. Asking for the queue's count takes the line's settings lock for writing, so every ask stalls the driver that is delivering bytes. On a fast line this costs about as much as the read itself. I want a non-blocking read that just takes whatever is queued, at most a buffer's worth, and never counts the queue. This assumes the descriptor is in non-blocking mode, which I should confirm. EINTR gets a retry. A result of zero or an error returns 0, which Receive treats as "the far end hung up" and answers by settling for kSettle or until the deadline, whichever comes first, the same as before.

In WaitForInput I let poll answer first. A clean POLLIN means there is input. When poll times out, I check for cancel and the deadline. The QueuedBytes fallback stays only for the HUP, ERR and NVAL case. A test should show that a download finishes at full rate and that a hangup ends on the deadline without a busy loop.